When deleting a report is interrupted after the database commits but before its attachment copies are removed, the next opening now decides which stray copies to delete by which files no row names. That guess should go. The copies the delete was removing should be recorded durably, and the next opening should remove those recorded copies and only those. Once they are removed, no record should remain.

Today the delete commits the row removal and then calls _remove_report_copies on the attachment entries. If the process ends between the two, a leftover sweep started at opening (_start_leftover_sweep, on leftover_sweep) deletes whatever copies no row names. That inference is fragile, so I want _delete_report_row to write the copies it orphans into a pending_removals table inside the same transaction. After commit, _remove_recorded removes the recorded copies that lie inside the attachments folder and forgets each record once it is done. A copy already gone or outside the folder counts as done. Failures stay recorded for the next opening, and the first failure's text is reported back.

Because the sweep is no longer a leftover sweep, I am renaming it copy_settle. The partial-copy matching also gets stricter, with a hex prefix check and symlinks skipped. The test comment needs rewording. The test should also check that the reopened store leaves pending_removals empty after the kill-and-reopen cycle, alongside the existing check on which files remain.